The hardware check tool only works against a real FTDI bridge, so there is no way to see what a working set-up is supposed to print without one attached. Users should be able to run it as `hw-check --sim` on the simulated bus for a reference output. The firmware line should also show the bare version alongside the raw reply string.

Right now main takes no arguments, selects the "ftdi" backend unconditionally, and fails with status 2 when the build has no libftdi backend. It then lists the bus, opens an attached unit, asks for its version with AskVersion, and prints the raw reply. There is no way to run the same sequence against the simulated bus, so nobody without hardware can see a known-good transcript. I'll accept exactly one optional argument, --sim. Anything else, including extra arguments, prints a usage line and returns 2, the same code used for a missing backend. With --sim I pick the "sim" backend and otherwise keep "ftdi". The backend name is chosen explicitly on purpose, and I'll leave a comment saying the tool ignores ORDAVEX_BACKEND, because a hardware check must never silently run against the simulator. The missing-backend message needs to name whichever backend was requested.

For the firmware line I'll strip the protocol's version prefix using ox::protocol::kVersionPrefixLength. That constant probably needs adding in the protocol header, so that header still needs a look. When the reply isn't longer than the prefix, I print "?" instead of indexing past the end. Tests should pin down the usage error for unknown or extra arguments, a --sim run exiting 0 with both the raw reply and the version, and the "?" for a short reply.